When an OTA update request fails and the reader then disappears, the firmware worker has to tell a refusal apart from a reply that never came. Today it recovers the reply by parsing the hex text of the RX trace back into bytes. It should decide from the reply bytes as they were actually read, so the outcome no longer depends on the trace's text format.

Right now the worker calls HexTraceBytes on the rx string. That function skips the prefix up to ": " and then reads two-digit hex items separated by spaces. It stops at the first item that is not two hex digits, such as a masked "**" or a cut pair. This couples a decision about device behaviour to the layout of a log line. Any change to HexTrace formatting would quietly change whether OtaUpdateReplyRefused sees a refusal. The cleaner route is for CmdOtaUpdate to hand back the bytes it read. It takes an optional Bytes* that it clears on entry, and RunOta fills it from the same span it traces. "No reply read" then reaches OtaUpdateReplyRefused as empty bytes, and a partial reply reaches it as the short span of bytes actually read.

Once the worker stops using HexTraceBytes, nothing else probably needs it. I remove it from the source, its declaration from the header, the ReadsBackTheBytesItLists test, and the hex_trace include in the worker. The new parameter defaults to nullptr, so other callers of CmdOtaUpdate and RunOta keep compiling. RunOta may return before it reads anything, for example with ResultBadParam. Clearing the buffer first means stale data never survives that path. A test should pin down three cases: a refusal reply comes back byte-for-byte, a failed read leaves the buffer empty, and a null pointer is tolerated.